Loading a save written before rooms shared what the stores and the chapter's values leave of the save bound can restore more saved room state than fits. Once that happens, the game can no longer save its chapter's values. Such a load should still leave every later save able to hold them. The rooms that do not fit should come back as after their Init, with a log line for each.

The room manager already hands rooms a share of the bound through SetChapterBytes and TakeChapterShare. An older save, though, can carry saved room sections that together exceed what is left of CLuaSerializer::kMaxSavedBytes after the stores and the chapter's values. Nothing on restore trims them, so each later save has no room for the chapter's values. I want a method on the room manager that runs once the restore has read the values and stores. It walks m_savedRooms, taking rooms in play first via a stable partition so their order otherwise holds. It keeps each section that fits in what is left and removes the rest, logging each removal. I clamp with std::min so that a store total above the bound leaves zero rather than wrapping.

A room in play plays on as restored and gets its state written afresh. So the method returns only the names of the dropped rooms that are not in play. CChapterBase::Serialize then calls m_storeLog.Forget on each of those, so they start over hearing every key. Where no loaded room owns a section, I derive the name from the "<class: room>" form, falling back to the whole section name if it is malformed. The test should build an older save with two oversized rooms, load it, and check four things: only one room keeps its state, the other starts as after Init, a log line appears, and a following save succeeds.